The main window benchmark only times the pieces that happen inside one process. It measures showing and painting the window over a large memo table, loading the table on its own, paging through rows and posting. Nothing measures what a user actually waits for: the program starting, loading the data file, painting the window, closing and saving. There is also no reference point for how long that cycle should take. I want the benchmark to time the whole cycle and to set it beside the sqlite3 shell doing a comparable round trip of the same file in the same run. That gives us a fair yardstick, including on a shared machine.

Today the benchmark creates one QApplication, writes a generated data file into a temporary folder, and times parts of the window in that same process. It reads the memo count from the first argument and falls back to 1,000,000. Because every step shares one process, warm caches and memory left over from earlier steps leak into the later figures. Start-up and the final save never show up as costs the user pays. I want a separate mode that runs the full cycle in a fresh child process and reports that child's own wall time, processor time and peak memory.

The data file benchmark already uses a fork-and-exec helper that collects output through a pipe and resource use through wait4. It is also gaining processor time (user plus system), because wall time on a shared machine is noisy. I'll copy that helper here instead of sharing it. Sharing would mean a new library target just for two bench programs. If duplicating it starts to grow, factoring it out later is cheap. The child mode takes the folder as its argument. It sets the executable path in Services so that the data module finds Memodata.dat there. It builds TDM1 and TFFMAIN, resizes, shows, grabs, and records the time at which the window is painted. Then it closes the window and lets the scopes end. Presumably that tears down the data module and triggers the save, though I should confirm that destruction really saves. It prints two numbers: time to the painted window, and time from the close to the end of the save.

The parent runs the child twice. The first run reads the file as the generator wrote it, in no particular order. The second run reads the file the first run saved, which is what every real later start sees. Both figures matter because the sort on load can cost quite differently in the two cases. For the reference I'll feed the sqlite3 shell a script. It imports the tab-separated file with headers into a database file, whose commit flushes to disk. It then exports the table again with .once to a TSV. This matches the program's save, which flushes too. The data file benchmark is making the same distinction: import into memory stands against the load, and import into a database file stands against the save.

Flushes to a tmpfs cost nothing, so the mode needs an optional folder argument. The temporary directory is created under that folder when one is given. The argument order is --cycle, then count, then folder. In main I have to check for the child and cycle flags before the existing path reads argv[1] as a count. For the child I'll require exactly three arguments.

There are some edge cases. If the generator fails, the mode returns 1. If sqlite3 is missing, execvp fails, the child exits with 127, and the times come out near zero, so the ratios become meaningless. That is acceptable for a bench, but I should keep it in mind. If the child crashes, sscanf leaves shown and end at zero. Memory is reported as peak RSS in MB divided by the file size in MB, which is easier to compare across counts. Writing to the pipe ignores short writes; the sqlite script is tiny. The write's return value is marked maybe_unused to silence the warning.

For checking, I'll run the mode at a small count first to confirm that the child output parses and that the second run really reads the saved file. I also need to verify that sqlite3's TSV output has the same row count as the generated file, so the comparison covers the same work.